When the UI asks the query service to install a driver or app package manually, the IPC handler does the whole install inside the message callback. While that runs, the endpoint stops answering other messages. Install requests should be queued and handled one at a time in the background, so the endpoint keeps responding during an install.

Today OnRecvAppManagerUIInstallMsg copies the message text and then, in the same call, parses _SETUP_DRIVER_MSG and does all the install work. That can include talking to the installer or flashing the PD controller through UpgradePDPackage. The IPC callback thread stays blocked for the whole install. I will move the body into HandleUIInstallRequest and post it to a serial worker owned by the class, with a bounded queue of 64. A serial worker, rather than a detached thread for each request, keeps installs in order and one at a time, and it caps the backlog. When Post fails, I log the drop and skip that request.

The item's pszMessage is valid only during the callback. So I copy the item, set that pointer to null, and move the text into the closure. The handler must read only the copied string. The worker should be the last member so that it is joined first, while everything it touches is still alive. That needs a check of the header's member order. Tests should show that a second message gets an answer while an install is pending, and that queued requests reach the installer in order.